The list search code still depends on the application's CShare object for its stop signal. It takes a CShare pointer in SortedFind and in ListFindContext, so the controls layer cannot stand apart from the app. List find should stop the way other long operations in the controls layer do, with no app object passed in.

Today SortedFind takes an optional CShare* and, on each step of its binary search, calls share->PeekAndCheckStop() or checks share->StopFlag, and falls back to vlm::longop::peekAndCheckStop() when no share is given. ListFindContext carries the same pointer, and FindNextInList uses it in several places. It clears StopFlag at the start, checks it inside the linear scan, and sets result.stopped from it at the end. When cx.share is null, result.stopped can never be true, which is an odd asymmetry. I plan to drop the pointer from the header and to remove the forward declaration of CShare. The checks will go through vlm::kit::stopRequested() and vlm::kit::stopFlag() instead, which keeps one stop path for everything.

Callers that set cx.share, such as the operation table that uses CShare::Instance(), need that line removed. A test should pin down that a search for an absent phrase that is stopped mid-way returns result.stopped, with no row. It should also check that a fresh search clears the flag first.